The manual tests reject correct text. One test checks that every quote of program text in the manual fits the template it comes from. It insists that at least half of each quote be fixed text, and this turns away genuine quotes from templates that leave much of the text to be filled in. A second test checks that the manual's key table names every access key. It misses captions that carry stray spaces, and table rows that begin "zur Liste „…“". Both tests should accept such correct entries and still catch real mismatches.

In `fitsTemplate`, the template text is cut at every "%n" placeholder into fixed pieces, and runs of blanks inside each piece collapse to one space. A recursive matcher then walks the quote through those pieces. The `enough` lambda decides whether the fixed text found covers a large enough share of the quote, and today it requires `2 * covered >= quote.size()`. For templates that are mostly placeholders, a faithful quote with long filled-in parts fails that test. I want to loosen the bound to one third, `3 * covered >= quote.size()`. That still stops a quote from passing as one long filled-in part, which is the reason the bound exists. I will keep the ratio approach and not rework the matcher, and I will update the comment so it says a third.

In `keyTableNamesEveryAccessKey`, each visible button or frame caption with an '&' that is not its last character goes into the `program` map with the ampersand removed. If a caption has leading or trailing whitespace, its key never equals the name the manual writes inside „…“. Trimming the caption after removing the ampersand fixes this. On the manual side, the `row` regex allows an optional "zu " before the quoted name. Rows that say "zur Liste „…“" fail to match and drop out of the `manual` map. Adding "zur Liste " as a second alternative brings them back. The longer prefix has its own branch, so "zu " cannot take part of it.

The existing check that `program.size() > 15` stays, and the comparison between the two maps stays as it is. A test should show three things. A quote that is about a third fixed text now fits its template, and a quote that is almost all filled-in text still fails. Entries worded "zur Liste" and captions with surrounding spaces now pair up with each other. The manual's HTML probably needs a look to confirm it really uses "zur Liste" in that table.